The web form description decides the order and kind of each control by asking the desktop layer for its stacking order. It then works out whether a control is a picture or a label by looking at its runtime state and casting. The web side should not depend on desktop code, and a cast driven by state can go wrong if anything other than a picture or label ever reaches it. The "controls" array should keep the drawing order the canvas uses: pictures by layer, lowest first, ties in declaration order, and every label above all pictures.

Right now `describe_form` loops over `desktop::stacking_order(form)` and passes each `Control` to a single `control()` function. That function checks `std::holds_alternative<PictureState>(drawn.peek())` and uses `static_cast` to reach either `Picture` or `Label`. Anything that is not a picture is assumed to be a label. So the web module includes a desktop header just to learn an ordering rule. The control's kind is also inferred from a state variant, not known from its type.

The form is gaining typed lists, `form.pictures()` and `form.labels()`, fed by the separate `Form::add` overloads. With those I can split the old function into `picture(const Picture&)` and `label(const Label&)`, so neither needs a cast. I'll build the order locally. I copy the pictures into a vector and `std::stable_sort` them by `layer()` only, so pictures on the same layer keep declaration order. Then I append every label after them. The canvas is moving to the same rule with its own copy of the sort. I'd rather repeat a three-line sort than keep a web-to-desktop dependency, which is probably why the canvas dropped the shared helper too. The JSON for each control should keep its current fields: name, kind, asset for pictures, and fore, back, font and points for labels.

A few edge cases follow from this. Text boxes and timers are in neither typed list, so they never reach either formatter. The description lists every picture from `pictures()`, visible or not. Whether that matches what `stacking_order` used to return still needs a look. The `<variant>` include and the desktop include are no longer needed, and `<algorithm>` is needed for the sort.

A test should build a form whose picture layers are declared out of order and include at least two pictures on the same layer. It should also declare a label before some pictures. Then it should assert that the "controls" array lists pictures ascending by layer, ties in declaration order, followed by all labels in declaration order. It should also check that each entry's kind and fields are unchanged.